Dialogs and message boxes with long window titles can end up narrower than the title text, so the caption gets cut off in the title bar. This happens especially with dialogs whose layout fixes their size, and with message boxes. Every such window should open at least as wide as its full title, so users can read what the window is about.

Today a dialog takes its width from its contents. A QDialog whose layout uses QLayout::SetFixedSize with only a short label, or a QMessageBox with a short text like "OK?", opens far narrower than a long title needs. The window manager then truncates the caption. Setting a minimum width per dialog would only fix the places I remember. So I want one app-wide mechanism, switched on through something like FitWindowTitles(), that widens any dialog or message box when it is shown. It should measure the title with a shared TitleWidth(title) helper, so the test and the code agree on the same measure. Fixed-size layouts are the hard case: the layout resets size constraints, so the widening has to hold up against it. That probably means raising the minimum width rather than only resizing once.

The test builds both kinds of window with the same long title and shows each. It checks that width() is at least TitleWidth(title), and hides both afterwards. It needs QVBoxLayout included.